Some toolbar and menu handlers in the field-display window are connected directly. When one of them throws, the error skips the application's usual reporting. Other windows already wrap their handlers this way by hand. Every user command should report failures the same consistent way. It should not be left to each call site.

In TfrmFieldShow::buildToolBar the edit button, the save button and the colour action are wired with plain connect. If btnEditClick, btnSaveClick or edtColorButtonClick throws an AppError, nothing catches it in the handler, so the user never gets the normal message. Elsewhere the project wraps handlers in Messages::RunReported inside ad hoc lambdas. That works, but it is repeated and easy to forget, and this file simply forgets it. I am moving these connections to a shared ConnectCommand helper that does the reporting. Wrapping each call by hand here would only repeat that pattern.

The change is small: include ConnectCommand.h and replace the three connect calls, keeping the same senders, signals and member slots. The helper probably has to accept both QToolButton::clicked and QAction::triggered even though both signals carry a bool, so that needs checking. A test should trigger each control with a handler that throws and confirm the error is reported, not swallowed or left uncaught.